Restoring a backup can bring customers back after their data had already been destroyed for being past the retention period. A backup taken before the destruction still holds them, so after a restore their personal data sits in the register again, and nothing removes it until the next scheduled destruction. The restore should not let such data come back. Customers past the period that a restored backup brings back should be destroyed right after the restore, with no question asked, and the user should be told how many were destroyed. When there are none, nothing should happen and nothing should be logged.

Today `MainWindow::restoreBackup` puts the backup file back and informs the user. It never looks at retention. `PersonalDataCommands` already has `destroy()`, which reports `kDestroyedText` with the count, and `destroyIfDue()`, which is tied to the six-month schedule. The menu path asks first with `kDestroyQuestion`. None of these fit a restore. The schedule probably says "not due" right after a run, and asking would let the user keep data that should already be gone. So I add `destroyAfterRestore()`. It checks `m_destruction.expiredCustomers()`, returns silently when the list is empty, and otherwise calls `destroy()` directly. If the check throws `RadaError`, it reports the error and stops. `restoreBackup` calls it after its own "Yedek geri yüklendi." message, guarded by `m_personalData` being set.

The empty check matters. Without it, `destroy()` would likely write an `ImhaKayitlari` entry and a message even when nothing was removed. A second call right after a destruction must therefore add no message and no log row. The comment on the new function should say that it covers both cases: customers destroyed since the backup was taken, and customers who have gone past the period since then.

In the backup-menu test I open the program with a customer whose last stay is '2020-01-01'. On the first day no destruction is due, so the customer is still stored when the backup is taken, and I assert that first. After the restore I expect three messages instead of two: the warning, the restore notice, and `kDestroyedText.arg(1)`. `Musteriler` should then be empty, while the guest records stay at two. A separate test in the personal-data suite calls `destroyAfterRestore()` directly. It pins down the single message, the one remaining customer who is still within the period, one `ImhaKayitlari` row, and that a repeat call adds nothing.